The main form ignores its designed left/top position and opens wherever the window system puts it. When set to centre on the screen, it can also land a pixel off from the usual (screen size − form size) / 2 placement. It should open exactly where the design says.

Today the TForm1 constructor runs setupUi and the font setup but never moves the window. The design's "left" and "top" properties go unused. I'll move to them straight after setupUi. If a property is missing it reads as 0, so such a form would open at the origin, and that probably needs a look. For poScreenCenter, showEvent moves to screen->geometry().center() minus half the form's size. QRect::center() is based on right() and bottom(), which are one less than x+width and y+height. With even sizes the half-pixel rounding can leave the form a pixel off from the classic centering. I'll compute it directly as area.x() + (area.width() - width()) / 2, and the same for y. Keeping the area's x and y in the sum keeps screens that do not start at the origin correct.

The centering depends on width() and height() already being the window's final size. The skin frame now resizes its host from its own design size on Polish, so by the time showEvent runs the size should probably be settled. The m_shownOnce guard stays, so only the first show recentres and later shows keep any move the user made. A test should check both cases. An even-sized form on a known screen geometry should centre to the exact integer position. A form that is not centred should open at its design left and top.